The timer callbacks in QorMain still reach collaborators through the broad component pointers `bout`, `devices` and `links`. Those pointers expose far more than a timer needs. This file's timers only have to show a rest period, play or stop a sound, send a client packet, or inject a key. The rest of the engine is moving to narrow, purpose-named roles. These callbacks should depend only on the specific capability they use, so that dependencies are explicit and each one can be replaced separately in tests. Behaviour must not change.

Today the callbacks in `registerTimers` call `bout->ShowRestPeriod()`, `bout->SendKey(...)`, `devices->PlaySound`/`StopSound` and `links->SendClientPacket` directly. Elsewhere the same calls are being routed through a roles table. `BoutClock` now uses `m_.roles.sounds`, `m_.roles.packets` and `m_.roles.boutDialogs`. `BoutControl` uses `m_.roles.videoReplay` and `m_.roles.screen`. Other QorMain files use `roles_.scores`, `roles_.input`, `roles_.mixer` and `roles_.devices`. This file is one of the remaining users of the old pointers, so I move it over to `roles_` in the same step. Each call should name the narrowest role that matches it. `ShowRestPeriod` goes to `boutDialogs`, matching `BoutClock::takeBreak`. `SendKey` goes to `input`, matching `FlushKeyStates` in InitializeMachine. Sounds go to `sounds`, and client packets go to `packets`.

I keep the call order and arguments exactly as they are. In the scoring-rearm timer, the rest period is still shown only when not in priority time, the bout is not over and team mode is off. That is followed by `recordEvent` and a Clock packet with `NoSound`. The fault timer still stops `SaberFault` before it clears the lit flag. It may restore the big lights, and it sends `SoundsStopped`. The start-sequence timer still plays `Ready` only if `chkUseReady` is ticked. If the check fails it returns false, and if it passes it then sends Return and clears `SelfStartArmed`. I am not turning `recordEvent` into a role call here, even though `BoutClock` now reaches it through `roles.program`. Inside QorMain it is a member, so calling it directly is fine.

Once every file is converted, the old `bout`, `devices` and `links` members can probably go. I still need to search for remaining uses before removing them. A test should put fake roles in `roles_` and fire each timer. It should check that the fault expiry stops `SaberFault` once and sends `SoundsStopped`, and that the blocking expiry sends a Lights packet with `NoSound`. It should also check that the start sequence plays `Ready` only when the box is ticked, and that the rest period is skipped in team mode.